Old recordings name scroll-area viewports by the class Qt once gave them. Path lookup repairs this only for a fixed set of Qt classes: the item widgets and a combo box's pop-up list. A host application's own scroll areas cannot join that set, so their older recordings fail to replay. Hosts need a way to opt in.

Rule #001 in PathLookup::specialCase matches a wanted "QAbstractScrollAreaViewport" against a child named qt_scrollarea_viewport of class QWidget. It then checks the parent against a hard-coded list: QTableWidget, QListWidget, QTreeWidget, or a QComboBoxListView whose grandparent is a QComboBoxPrivateContainer. That knowledge belongs to the widget kinds, and a host registers its own kinds. So the question should go to them. I'll add a virtual hadViewportClass(scrollArea, container) to KQWidgetKind that returns false by default. ItemViewKind overrides it with the current list. The rule then calls the KQWidgetKinds aggregate. I could widen the hard-coded list instead, but that would never reach host classes.

The grandparent must be passed as null when it isn't below the top level, which keeps the current grandparentBelowTop guard. The combo-box replay pause in playQTEvent moves into ItemViewKind the same way. A test should register a host kind for a custom QAbstractScrollArea subclass. Before registration the path must stay unresolved. After it, the path must resolve to viewport() with only rule #001 traced.